Building a long report that splits table cells and adds rows thousands of times between cell writes is slow today. Every split and every added row forces the table's whole row list to be rebuilt. That cost should go away. Writes that fall between splits and appended rows must still land in the rows where they now stand, and the result must survive saving.

Right now RowNode keeps an index of the rows of the last table it touched, so consecutive writes are cheap. But Split and AppendRow each clear indexedTable and also collect a fresh vector through Rows(table). A report that alternates splits, appends and writes therefore rebuilds the index over and over. Each operation costs time in proportion to the table's size, and the whole loop ends up quadratic. I'll keep the index alive instead. Split will insert the new tr into indexedRows right after the split row, and AppendRow will push_back the added row. MergeArea, Split and AppendRow will read the rows through a shared IndexedRows accessor rather than copying them. AppendRow also needs a guard so it throws on a table that has no rows. When rows are taken away, the index has to be dropped, so the node-removal path will clear indexedTable whenever a removed w:tr belongs to it.

I'll also add RowTotal so that row counts can use the index when it is current. Whoever counts rows probably needs to switch to it, and that still needs a look. The test should interleave splits, writes below the split row, an append and a write to the new last row, then split again. It should check exactly where each text landed and that the result survives a save.